The shared model test support lacks helpers for putting nodes into the live scene and taking them out again. The pool tests keep their own private copies for hanging nodes under the root, clearing the root after each test, setting a traversal mask and adding child content. Other test files that need the same steps would have to copy them again. The common scene steps should live with the other model test helpers, so every test builds and tears down its scene the same way. A test must not leave reference cores behind for the next one.

Today the support header gives tests `edit`, `makeRecord`, `makeReferenceNode`, `coreOf`, `makeGroupNode`, `addChild` and a `TempFiles` class. The pool test fixture adds its own pieces on top: a `TearDown` that empties `ksScenegraph::getRoot()` in one children edit, a static `inScene`, a static `addContent` that makes a group node and adds it to a parent, and a free `setTravMask`. Its `SetUp` asserts that the pool is empty, so a test that leaves nodes under the live root breaks every test after it. That cleanup rule is what every scene-touching test needs, so it belongs in the shared header and not in one fixture.

I move the scene helpers into the header as `inScene`, `clearScene` and `setTravMask`, each done as one published edit through `edit`, as host code makes its changes. This means the header includes the scenegraph header. `makeGroupNode` and the fixture's `addContent` do nearly the same job, so I merge them into one `addGroup` that takes an optional parent. With no parent it gives a detached group, which is what the records test and the naming helper's default argument want. With a parent it also appends the group. I prefer this to keeping two names that drift apart. Every current caller of `makeGroupNode` has to switch to `addGroup()`, including the default argument of the `add` helper in the naming test and the plain group in the records test.

The pool fixture then becomes small. `TearDown` calls `clearScene()`, and the service can be a member pointer set at construction instead of a static accessor. The edge case I need to watch is the clearing loop. It removes index 0 until no children are left, all inside one edit, so the hooks see a single change even when there are many children. When the root is already empty, the loop simply does nothing.

I also tidy `TempFiles`. The constructor's validity check adds little, because `write` already expects the file to open, and that fails if the directory is bad. The explicit `close()` is redundant, since the `QFile` closes when it goes out of scope. The `QByteArray` and `QString` includes can probably go, because `QFile` and `QTemporaryDir` bring them in. I should confirm that with a build. I reword a few comments to say precisely what each helper publishes.

There is no new behaviour to test directly. What has to hold is that the existing pool, records and naming tests still build against the renamed helper. The pool tests still need to pass one after another, with `SetUp` finding the pool empty, which shows that `clearScene` really drops every reference core a test put in the scene.